The collection classes raise errors with bare numeric message codes such as 20, 21, 22, 23, 141 and 142. A reader cannot tell what each one means, and a wrong number slips through unnoticed. These codes should be named after what they report, so the error paths are readable and can be checked.

In TColecaoAnexo::LeRegistro, when the row's E_PRUV_DK does not match FDeclaracao.GetChave(), the code throws EColecaoError(20, QString(), 0). The 20 only means something if you already know the message table. The sibling collections do the same with 21 for a beneficiary of another PRUV, 22 for the summary and 23 for items, and with 141 and 142 for write and open failures. I want one set of named codes, CodigoMensagem::FundoDeOutraPruv here, and I'll include its header. Named codes are better than a local constant per file, because a shared name keeps the anexo, beneficiário, resumo and item checks consistent.

The names must map to exactly the same numbers as before. Otherwise the user-visible message changes, so I need to check that FundoDeOutraPruv stays 20. The other collections get the same replacement. That includes the duplicated ". Erro Retornado: " text, which can move into a helper. A test should build a table whose E_PRUV_DK belongs to another declaration and assert that LeRegistro throws with code 20.